When a test starts a program through ChildProcess and the test fails, throws, or is killed, anything that program started can outlive it and keep running. Those leftover processes hold resources and upset later tests. A test's child, and everything that child starts, should end with the test, including when the test process itself is killed.

Today ChildProcess only knows its direct child. The destructor sends SIGKILL to that one process if it still runs and reaps it. Grandchildren survive. They are reparented and go on running after a failed assertion or exception. If the test process itself is killed, the destructor never runs, so even the direct child is left behind. To fix this I will put the child in a process group of its own and send the kill to the whole group, not just to pid_. I will also have the kernel kill the child when its parent dies, which on Linux is probably a parent-death signal set in the child before exec. That signal fires when the thread that forked the child ends, not only when the whole process ends. So the header has to warn callers to start the child on the thread that owns the object.

wait() also needs work. Once the child has exited, anything it left running in its group should be killed too, so a finished child leaves nothing behind. I need to check how wait() and running() reap the child. The group kill has to happen before reaping, while the group id still refers to the right processes. The class comment and the comments on the destructor and on wait() should describe all of this.

Tests should pin down three things. A grandchild started by the child dies when the object is destroyed. A grandchild dies after wait() reports that the child exited. A child does not outlive a test process that is killed.